A query result over a single table, opened as a cursor, cannot be edited: every row is read-only, and deleting fails unless the result is live. Users want to edit, append and delete rows through such a result. The change should land in the table, and other cursors on that table should see it. Results that are materialised or join several tables stay read-only.

Scalar subqueries in the select list have a related problem. Their values must stay readable after the statement is gone. An error in one, such as more than one row, should fail the run instead of quietly showing NULL.

Today TVlmResultSet starts with rights 8, which leaves out the three lowest rights. CheckEdit only asks the other editors of the result, EndEdit does nothing, and InitRecord zeroes the buffer. The source listener's IsEditing always answers false, so the base table never learns that one of its records is held open through a result. DeleteRecord refuses materialised results and results with no sources. Otherwise it already writes through to the first source's record. That is the model I want to extend: a non-materialised row is only a list of record numbers, one per source, and reading it builds the image from the base records.

I'll call a result "live" when it is not materialised, has exactly one source, and that source grants some of the three edit rights. A live result takes those rights from the base table. I recompute the rights after DoOpen and after every Recalc, because materialisation and the source's rights are settled only then.

ReplaceRecord reads the base record, copies the data columns from the first source into it, and calls the base's ReplaceRecord. Blob lists are remapped to base field numbers. A column whose bytes did not change is skipped, so a base column shown twice keeps the value written through the other copy. AppendRecord starts from the base's InitRecord defaults and skips the record id column. If the append fails, it gives back the reserved auto number. It then adds a row that points at the new record and notifies accessors. The new row goes last, whatever the sort order. I accept that rows do not reorder until the statement runs again, rather than re-sorting on every append.

With Preset set, InitRecord shows the base's defaults and cancels the auto number it reserved. CheckEdit also takes the base record's edit lock, excluding the result's own listener because its accessors were already asked. IsEditing now reports whether any row over that base record is open in another accessor. Calculated and stored columns are never written back.

Scalar subqueries need more work. Their calculated column is computed on read, but a copy of the factor can outlive the statement. Unprepare will null its OnCompute. So a column marked Stored must be computed once, when the row is found in Recalc, and kept in the row's Image and Blocks. When any such column exists, Recalc builds the row image even for unsorted results. BuildRow gets a Kept row to copy those values from. A row appended through the result has no kept image, so its stored columns stay NULL. A failure while computing a stored value (161 for more than one row) is rethrown so the run fails, instead of being recorded and left NULL.

Since the sorted path now builds the row anyway, I'll keep the sort keys the sorter produced, so grouping can reuse them instead of computing them again. TakeSortKeys hands them over once. These mutations clear them: AddRow, ClearRows, SortRows, and the source deletion, replacement and emptying notifications. A size check guards against stale keys. A materialised result is read-only, so it fails with 160 on replace and delete and 34 on append.

Tests should cover these cases:
- Editing a row of a single-table query changes the table, and another cursor sees the change.
- Appending through the result adds a base record with the defaults, and the row appears last.
- Deleting through the result still works, while a join or DISTINCT result refuses all three operations.
- A second editor on the same base record is refused.
- A scalar subquery column still reads correctly after the statement is unprepared, and one returning several rows fails the run with 161.